When a sorted search runs over every document with no cursor, it still reads runs in document order. It cannot start with the runs that may hold the best values, and it cannot stop once no later run can compete. Column rank summaries should record, for the regular runs, an order by smallest and by largest bound. The test should check that order against a model for every encoding.

Today summarize fills lo, hi and the irregular bitmap per run, and the test checks lo and hi against the model quantized bounds. For a match-all scan with no cursor, the sorted search wants to visit runs best first. I am adding by_lo (regular runs by ascending lo) and by_hi (regular runs by descending hi), with ties broken by run index in both. I build them by packing key<<32|run into a uint64 and doing a single sort. For by_hi the key is ~hi, so descending comes out of the same ascending sort. Irregular runs are left out.

Because runs can now be read out of document order, a tie with the worst kept entry may come from an earlier document. So ties_lose must not hold in the best_runs case. The test should build the expected orders from regular runs using std::stable_sort, which fixes the tie order by run. It should compare both vectors exactly for every encoding, so that tie order and the exclusion of irregular runs are both pinned down.